The cookie jar keeps each domain under kMaxCookiesPerDomain and the whole jar under kMaxCookies. It only knows an upper bound on what the store holds: every Set-Cookie line counts as one more cookie. A cookie set again, or deleted with Max-Age=0, still counts as new. So a site that keeps refreshing the same cookies near the bound makes the jar read the whole store after nearly every response. I want the cost of keeping the bounds to grow with the Set-Cookie lines seen, not with the jar's size. Eviction must still drop the oldest cookie and never bring a deleted one back.

Today `CookieJar::Impl` keeps `mayHold` and `mayHoldByDomain`. Each is the count from the last look at the store, plus one for every Set-Cookie line or Add since. `AfterResponse` gets only the domains that `DomainOfSetCookie` works out. Once a count passes a bound, `Evict` reads the whole store to pick what goes. The count is only an upper bound, so re-setting an existing cookie or deleting one still pushes it up. A jar that sits at the bound then does linear work on almost every response, even when nothing needs to go.

I want the jar to know which cookie each line sets, not just which domain it belongs to. I'll keep an index of keys: domain, whether subdomains are included, path, and name. It is fed from the Set-Cookie values themselves, and `TakeOverBounds` picks the oldest cookies straight from it. The hop has to pass the raw values, the host and the request path, so `AfterResponse` changes signature and `DomainOfSetCookie` goes away. Parsing by hand can drift from how libcurl reads a line. The name and value limits from kMaxCookieBytes, a quoted path, a trailing slash, and a path not starting with "/" all need care. So I'll still read the store again after every kMaxCookies lines, which caps the cost of any mismatch. Evicting a cookie means writing the same key back with an expiry in the past, so the store drops it.

The edge cases matter for the key. A cookie with no Path attribute takes a default from the request path, and it must get the same key when it is set again. Otherwise it counts twice and its old entry stays oldest under a wrong key. Max-Age of zero or less has to remove the entry, not add one. A line libcurl would refuse must not be counted at all.

The test should pin that ordering. Fill a domain to 180, set c0 again, delete c1, then add c180: the jar still holds 180 cookies and c0 is still there. Adding c181 must then evict c0, because re-setting it did not refresh its age. c1 must stay gone, and c2 and c181 must remain. The test server needs a route that sets a cookie with no Path attribute and with arbitrary attributes.